The main window class still carries the inherited name frmMain, and its header sits loose among other sources. The same holds for the welcome and about windows (form1, frmabout). The console, desktop and playlist pieces are not grouped by area either. Readers cannot tell what a file does from its name or place. The windows should get descriptive names, and sources should be grouped by area, with no change in behaviour.

Right now the MPRIS bridge takes a frmMain reference, stores it in m_w, and hooks frmMain's activeDeckChanged, deckLoaded, deckSeeked and playerChanged signals to its refresh and seek handling. It includes "frmmain.h" and a top-level "songintake.h". Once the window becomes MainWindow under windows/ and the song intake moves under console/, this file has to follow. The constructor signature, the member type in the header and the forward declaration all change. The includes become "windows/mainwindow.h" and "console/songintake.h". The "instance.h" include stays as is here. The signal wiring and the logic stay the same, including the check that only forwards a seek for the active deck. Only the class qualifier in the connect calls changes.

I'm renaming rather than adding a typedef alias, because an alias would keep the old name alive and leave the confusion in place. Everything that touches the window has to move in the same step. That covers the auto-mix benchmark, the fault tests (which also switch to program.welcome() and the new runcounter, aboutwindow and playlistfile paths) and the desktop tests, which now include desktop/mpris.h, desktop/session.h and desktop/instance.h. The existing tests are the check that nothing changed in behaviour. They should still build, and MPRIS should still refresh on deck switches, loads and the end of a song.